The test helper `expectNameNeverReplaced` runs the "one name per file, the claim written into" disk case for every command, including the aligned export. The claim check only applies where the export's files take their names by the same rule, and it only does so for bounce. For other commands that case expects behaviour that does not apply. Limit that disk case to bounce and keep the other disk cases for every command.

Right now `expectNameNeverReplaced` loops over a fixed initializer list of four `Disk` entries. Each pairs a description with a `Faults` set, and each plants or corrupts the third numbered output, which is " bounced.wav" for bounce and " aligned.wav" otherwise. The fourth entry combines `oneNamePerFile` with `ORLITH_FAULT_CLAIM_WRITTEN`. That case only means something when the claim is checked by the same rule the export's files take their names by, and going by how the test treats the two commands, that holds for bounce. For the aligned command, expecting the claim-written fault to be caught ties the test to behaviour that isn't promised.

I'll build the disks as a `std::vector<Disk>` holding the three shared cases. The claim-written case gets appended only when the command is "bounce", with a short comment saying why. A braced initializer list can't be extended conditionally, so the vector is the simplest option. It also keeps a single loop and the same `SCOPED_TRACE` labels, so failures still read the same. The three common cases still run for every command with unchanged faults. What the test should pin down is that bounce still covers the claim-written disk and that the other command no longer runs it.